The state that a connection keeps between requests is scattered across its modules as file-local statics. This covers the transaction level IDs, the pending-checkpoint flag, deferred log syncs, events taken while waiting to post, the logged-in account used by the shutdown check, alias-move tracking and the replica peer's bookkeeping. None of it can be seen, inspected or reset alongside the rest of the connection's state. I want all of it held with the per-connection record. Each module should behave exactly as it does today, with the same starting values. That way a connection's whole state lives in one place.

Today each module hides its between-request state in an anonymous namespace. The event code keeps a deque of PostedEvent that check_event drains before anything else. The alias-move code keeps start_generation, started and a vector of Checked entries indexed by handle. Login keeps session_uid and session_gid, initialised to -1, for shutdown_request. The log-sync code keeps deferral_depth, the Deferred list and logged_write. The transaction, checkpoint and replica modules probably hold similar statics, and I still need to look at them. All of this is really the connection's state, but it sits outside the Connection struct, so nothing that handles conn as a whole can reach it.

I'll move these fields into Connection. The record types they need move into the shared header as DeferredSync, PostedEvent and AliasCheck. PostedEvent uses PKT_TAG_SIZE and EVENT_DATA_MAX, so the header has to include the protocol header, and it also needs deque, set, string and vector. In the events file, the static_asserts tying PostedEvent's tag and data sizes to the ConnectionSlot fields stay and now refer to the shared type. One alternative is a per-module accessor or reset hook, but that keeps the state spread out, and every new module would have to remember to register. Plain members of conn are simpler, and the existing `conn.` style already reads naturally in these modules.

The defaults are the tricky part. Connection is value-initialised with `Connection c{}`, so deferral_depth, logged_write, own_pending and alias_started start at zero or false, as the old statics did. Three fields need explicit values in the initializer. session_uid and session_gid must start at -1, or the shutdown check could match uid 0 before any login. level_ids needs one placeholder entry, because index 0 is unused and levels index from 1. The resize in check_named now fills new slots with AliasCheck{0, nullptr}, matching the old Checked default.

Every use site has to change to the conn members: in events, alias moves, login, the log-sync code, and the transaction, checkpoint and replica code. Tests should confirm that behaviour is unchanged. Events kept by keep_own_event must be delivered before fresh ones. Shutdown must be refused before login and allowed after a matching login. Nested deferrals must clear the deferred list only at the outermost begin. check_named must skip a handle once it has been checked at the current generation.